The benchmark programs each carry their own copy of the same measurement loop. It runs a set of steps for a number of rounds, reverses their order on alternate rounds so no step always follows the same neighbour, and drops the caches before each step when measuring cold. The bare-loop baseline is also timed by hand in more than one place. The copies differ in small ways, such as where the cache drop happens, so it is hard to be sure every benchmark measures the same way. All benchmarks should share one round-and-timing procedure.

In this file, JobsScaling builds a vector of steps: the bare loop timed inline with Clock and Seconds, the parallel reference, and one launcher run per job count. It then runs every step in each round, drops caches first when cold is set, and walks the steps backwards on odd rounds. main does the same alternation with a forward loop and an rbegin/rend loop, without any cache drop. The other benchmark programs repeat this pattern with their own variations, such as (i + k) % 2 indexing or DropCaches calls buried inside the steps.

I want one helper in a support header, next to ColdCache and BareLoop. It takes the round count, the step vector, a cold flag and an optional per-round callback. A companion function returns the bare loop's wall time. JobsScaling then reduces to pushing TimeBareLoop into bare and a single call with cold passed through. main calls it without cold, which keeps its warm measurement.

The trickier callers are in other files. A step cannot end the rounds early, so Alternate has to record a failed exit and skip the remaining steps. MeasureCold's per-round printout moves into the callback, and I need to check that it prints the round number the callback passes rather than adding one again. A test should confirm three things: the forward order on even rounds and the reverse order on odd ones, exactly one cache drop before each step when cold is set and none otherwise, and one callback call after each complete round with the expected number.